When the boundary mode combo box is narrower than its selected option, the label gets cut off with no sign that it was shortened, and there is no way to read the full choice. It should show that the text is truncated and offer the full option text on hover.

BoundaryModeBox is a QComboBox that uses a DescribedOptionDelegate for its popup and overrides showPopup. Its closed face is still painted by the default style. When the box is narrow, the current text is clipped wherever the edit field ends, so a longer boundary mode shows up as a fragment with no ellipsis. I want to override paintEvent with a QStylePainter. It draws the CC_ComboBox frame, asks the style for the SC_ComboBoxEditField rectangle, elides currentText on the right to that width with fontMetrics, and then draws CE_ComboBoxLabel. Measuring against the style's own field rect is better than guessing a margin, because the arrow and the frame vary from style to style.

Elision alone hides the rest of the text, so I also keep the tooltip in sync by connecting currentIndexChanged to setToolTip(itemText(index)). That way the whole choice is always one hover away. The test should fix the box to its minimum width, step through every index, check that the tooltip equals itemText, and grab the widget so the new paint path runs at least once per item without crashing.